Replies to page calls are slow when the answer is large. Every answer, whatever its size, is turned on the main thread into a script string and handed back to the page, so the main thread stalls on the conversion and the page ends up holding a second copy of the text. I want large answers to reach the page without that conversion on the main thread and without the extra copy, while small answers keep coming back as plain strings. If a large answer cannot be held for the page, it should still arrive as a string. The page's policy must permit the new way of getting answers and nothing beyond it.

Today `PageReply::answer` takes the result by const reference and, on success, builds the reply with `jsc_value_new_string` on `result->text`. Every answer becomes a JSCValue string in one step on the main thread, and the page receives the whole text inside the reply. For large JSON that conversion is what costs time, and the text exists twice: once in our string and once in the script heap.

Instead of sending the text, I keep it as bytes and give the page an address to fetch. A new private `value_of(std::string text)` asks `page_answers()` whether it `takes` an answer of that size. If so, it calls `keep`, and when that returns an address it builds a JS object whose `fetch` property is the address. Otherwise it falls back to a string, which covers both "no room" and an empty address (for example when randomness is missing). I change `answer` to take the `Result` by value so the text can be moved into `value_of` rather than copied. `random_key` leaves this file. Its comment now points to page_answers, which probably generates both the bridge key and the answer addresses. `reject` still works because it builds an `Error` that converts into the by-value parameter. The header declaration changes to match.

Other parts have to move with this. The scheme handler must route paths under `PageAnswers::kPathPrefix` to `answer_fetch`, which decides from the method, the Origin header and the view's address. The document's Content-Security-Policy must add a `connect-src` for exactly that prefix, or the fetch is blocked. The bridge script under ui/bridge probably needs to recognise `{fetch: …}` and fetch the body before resolving the call. I still need to check that script and how kept answers are released once fetched.

Tests should pin down several things. An answer below the threshold stays a string. One above it becomes an object with `fetch`. A failed `keep` falls back to a string. The by-value `answer` still honours "only the first answer counts". `answer_fetch` serves a kept answer only for the expected method, Origin and view address, and refuses anything else. The policy for index.html includes the `connect-src` entry for the prefix and no wider source.